When the describer expands an operand list, it gathers every entry of the list in full before it checks anything against the overall character limit. A list of many long entries can therefore build a very large amount of text before it is rejected. The expansion should stop with the existing "too long" error as soon as the text it will produce, counted over all of the variant's lines, would exceed the character limit. It should not gather the whole list first.

Today ExpandList walks the list entries and pushes each expanded text into a local vector. Inside that loop the only check is on the entry count against MaxLines. The variant line count is computed only after the loop, from Lines.size() - First, and the character budget is compared after that. CheckLength is static and looks only at the characters passed to it, so it has no way to know about text that has been gathered but not yet spread onto the lines. Each entry is eventually copied onto every one of the variant's lines, so its real cost is its size times the number of variant lines. Nothing charges that cost while the list is being collected.

I'll compute variantLines before the loop. I'll clamp it to at least 1 so the per-entry division and multiplication stay meaningful when no variant lines exist yet. I'll keep a Pending member that is added to in the loop, and make CheckLength a const member function that adds Pending to the count it receives. That way every existing caller also sees the pending cost while a list is open. A single entry larger than MaxChars / variantLines is rejected right away, before it is multiplied, which avoids overflow in the product. Pending has to go back to zero on every exit path, including a throw from Byte, the expansion of an entry, or CheckLength itself. A small RAII reset struct handles that, and I also reset it explicitly after the loop. Then the later variantChars accounting does not count the entries twice.

Tests should check three things. A list whose total size times the line count goes over MaxChars must throw TooLong during gathering. A list just under the limit must still expand. After a TooLong, a later expansion must not be rejected because of leftover Pending.